A randomized gesture test on the split view keeps finding layouts that do not add up. Removing a pane leaves its room empty. Adding or removing panes mid-drag sends the drag to the wrong divider. A collapsed middle pane still reserves a divider's room. A collapsed pane reopens at zero length once the delegate stops allowing collapse. Rounding while shrinking pushes the last pane past the end. Adjusting panes can collapse a one-point pane and leave two dividers' worth of gap. The panes and visible dividers should always fill the split view exactly, and each of these cases needs its own focused regression test.

Today `applyLengths` decides each subview's collapsed state from the lengths it is given alone: a subview collapses when its wanted length is at most zero and `canCollapse` allows it. So a pane that is already collapsed, but that the delegate no longer lets collapse, gets unhidden as soon as another divider moves. It opens at zero length, its dividers show again, and nothing makes room for them. `adjustSubviews` has a similar blind spot. It counts `dividerThicknessAt` for every divider, takes the remaining room, and shares it among the open subviews by flooring each proportional share, with the last open one taking the rest. A pane sitting at zero length that may now collapse is never collapsed there. A share that comes out a hair under one floors to zero without the room of the dividers beside that pane being given back.

My plan is to make collapse one decision used in both places. The helper `collapsedFor` marks a subview collapsed when its length is at most zero and it is either already collapsed or allowed to collapse. The helper `dividersFor` counts only the dividers that stay visible under that decision, since the delegate hides a divider beside a collapsed pane. `applyLengths` will collapse from `collapsedFor`. `adjustSubviews` will work out the room from the visible dividers, so a pane whose share comes to nothing collapses and its dividers' room goes to the others. I prefer this to patching each caller, because the gesture failures all come from disagreement about which dividers take up room. Adjusting should also keep shares whole where the room has not changed. Otherwise re-running it on an unchanged split view shifts the panes.

The drag problem is separate. A drag that remembers a divider by index follows the wrong pair of panes when a pane is inserted before them. Tracking the two panes the drag began between fixes that, and it gives a clear rule: the drag ends when either of those panes leaves. I still need to check how the drag state is held and where it re-resolves its index.

The edge cases to pin down come straight from the seeds. A middle pane collapsing with both dividers hidden must give both dividers' room to its neighbour. Opening it by less than the two dividers it would show, at 13 or 18 points, must leave it collapsed with the frames unchanged, while 60 points opens it properly. When a shrink rounds to nothing per pane, the remainder must come from a pane that still has length, not from a zero-length last pane. The panes the delegate keeps give up room only when no other pane can. A pane that collapses along the way frees its divider's room.

The tests go in the split view test file. They cover removing a pane followed by a layout pass, the two staged drags, the middle-pane collapse with its reopening, and the sticky collapse once `collapseFirst` is turned off. They also cover the four-pane shrink from 300 to 299, the kept-pane shrinks to 200 and 150, and the zero-length pane that becomes collapsible. The last test switches divider style from thin to thick, where the one-point pane loses its share and the others get 271 × 35 / 276 and 271 × 128 / 276.

The drag tests need to change panes between mouse moves, so I'll include a shared staged-drag helper and `RunLoop`, and pass a `runFor` lambda driven by the test clock. Each test states exact frames, so the rounding decisions are fixed, not just the total width.